Speed buttons each convert and cache their own glyph strip, so many buttons with same-sized pictures keep many separate copies, and a button cannot show a picture taken from a shared image list. Drop-down menus always open left-aligned and always open on a press, with no way to align them right or centred, or to leave a menu to be opened only from code. The button's idea of whether the mouse is over it goes stale, and the drop-down mark is drawn flat when disabled. I want all of these fixed, and covered by tests.

Today TRxSpeedButton holds the converted strip in strip_, with transparent_, numGlyphs_ and a five-slot cache_ of per-state images. GlyphImage slices the strip and recolours it pixel by pixel, the transparent colour, greying and the disabled look included. Every button repeats this work and holds its own result. The only picture source is the strip, and popupMenu returns nothing, so the caller cannot tell whether a menu actually opened.

I want all of the glyph handling in one place, so I move it into a glyph object, glyph_ of type TRxButtonGlyph. The button's Glyph, NumGlyphs, SetGlyph and SetNumGlyphs then just forward to it. Behind that object, pictures of the same size can share one list through a cache. When the last picture of a size goes away, its list is freed, and the cache itself goes with the last one. Beside it I keep images_, a picture from an image list that is held by shared_ptr and given by an index. GlyphImage prefers images_ while the index is valid and falls back to the strip when it is not. That fallback is the case to test: an index of 1 in a one-image list should give back the strip, which may be empty. Keeping this logic out of the widget also lets the face colours be passed in, instead of read from the widget in the middle of the loop.

For the menu, a plain QMenu pointer cannot carry an alignment or a flag that says whether a press should open it. So I add a small QMenu subclass that carries both, and I move TDropDownMenuPos next to the new TPopupAlignment in the face code. The placement becomes a pure function, DropDownMenuAt, that I can test without widgets. For a 30 by 20 button, dmpBottom gives (-1, 20) for left, (31, 20) for right and (15, 20) for centre. dmpRight gives (30, -1) for left, (-1, -1) for right and (15, 20) for centre. DropDownMenuPoint then turns that point into a global one and applies the menu's width. popupMenu returns whether it showed the menu, so that when AutoPopup is off the press can act as an ordinary press.

The press that closes an open menu must not also count as a click on the button. An eventFilter is probably the way to see that press while the menu is up. The mouse-in state is also wrong after the button is shown, after it is enabled again, and after right-button presses, because no enter or leave event arrives then. checkMouseIn asks the cursor directly, and setMouseIn centralises the change. showEvent and the enable branch of changeEvent call it.

Elsewhere, the source file needs QCursor, and the disabled drop-down mark should be embossed like the disabled caption. The existing folder-dialog test double also has to follow its new request struct. The tests should pin down the sharing of lists by size and the cleanup at scope exit, the image-list greys and disabled colours, the alignment table, and that a menu opens only with AutoPopup and that its closing press is not a click.